Each bootstrap resample draws its case, control or source indexes from the seeded generator one call at a time, and that per-draw overhead adds up over many resamples. I want all the indexes for a stratum drawn in one go, much more cheaply. Every index must stay identical to what the single draws give today, so seeded runs reproduce exactly and existing results do not change.

Today `bootstrapSampler::drawIndexes` clears `drawn_` and pushes one `rng.indexBelow` per element: `nSource` of them for study type 2, otherwise `nCases` case draws, then `nControls` control draws, each mapped through `caseIndex` or `controlIndex`. The comment there says the order of consumption is part of the result. So I am adding `indexesBelow(bound, count, out)` on `randomGenerator`, which fills a buffer for one bound and takes the remainder through an inverse worked out once per call instead of a division per word. The sampler then sizes `drawn_` once, fills the cases block and then the controls block in the same order as before, and maps them to source positions afterwards. I skip the call when a stratum is empty. A faster reduction that is not the remainder, such as multiply-shift, would give different indexes and break seeded reproducibility, so the batch has to produce exactly `(word >> 1) % bound`.

The risk is the inverse being off by one for some word and bound pair. The tests should pin two things. First, over 5000 draws for each bound from 1 up to 2147483647, among them small odd bounds, powers of two and values just below 2^31, the batch matches a second generator with the same seed doing single `indexBelow` calls. Both generators also land on the same next word, and `rngEntryCount` is back to 0. Second, I force chosen words by setting `state[feed]` so that adding `state[lag]` to it gives the word. The words are 0, 1, 0x7fffffff, 0x80000000, 0xfffffffe and 0xffffffff, and each result is checked against the remainder written out.